The security screen's risk colour is built from raw RGB literals inside riskColor. The same four score shades are hand-copied into the fame report and the writing estimate. Risk colours should come from the shared theme palette so that every screen draws these shades from a single source and they cannot drift apart.

Right now riskColor returns one of four literal Color values, chosen by risk. It gives green up to 24, orange up to 49, yellow up to 79, and red above that. The same component tuples show up again in boxOfficePowerColor and in the writing-weeks estimate. Any retune of a shade would have to be copied by hand into each place. The theme header already exposes named palette entries as Ink, and the weekly event buttons and angel-investment rows are moving onto them. So I'll make riskColor return Ink, pick palette::greenUIColor, scoreOrange, scoreYellow and redUIColor, and keep the thresholds exactly as they are.

Wrapping the literals in local named constants would still leave each file with its own copy, so the palette is the better home. The header declaration has to change to Ink, and it should include the theme header instead of the foundation Color header. Any caller that stores the result as a Color still needs a look. A test should pin the boundaries 24/25, 49/50 and 79/80 to the expected palette entries. It should also check that the palette values still match the old shades.